When the United Kingdom character set is designated with ESC ( A, the "#" character should be painted as the pound sign (0xA3) in the terminal's own font. It should also stay in the same text run as the ordinary characters around it. The painter needs a check that keeps UK-set output looking right.

The CharacterSetFonts paint test already covers the line-drawing set. With IgnoreGraphicsFont set, ESC ( 0 followed by "x" comes out as 0xB3 in "Courier New" rather than in a separate graphics font. Nothing checks the national sets in the same way. The UK set differs from ASCII only at "#", so that one code must map to 0xA3. The mapping has to use the terminal's font, since the pound sign exists in ordinary fonts. The lookup probably goes through the character-set mapping loaded from the IPVT100CharSet resource, and I still need to look at whether that table has a UK entry and how the painter picks the font for it.

I add a case to the existing test that designates the UK set, writes "#1", then goes back to ASCII with ESC ( B. Restoring ASCII keeps the later steps, which turn IgnoreGraphicsFont off and DisplayUpperASCII on, unaffected. The expectation should pin down a single text call spanning 0,0-16,16 in "Courier New" 9 with adv=8 and the bytes "\xA31". This shows that the mapped pound sign and the plain "1" are drawn as one run, not split or drawn in another font.